The simulator's script can find transitions in the drawn picture through their "tN" edge classes, but it has no way to find states or superstates. It should be able to find every state and transition in the drawing, with ids the model and the drawing agree on.

Today DrawnEdges builds each DrawnTransition from just a running number and a label. The DOT writer turns those numbers into "t" classes on edges, and it does so only when the transitionClasses option is set. Nodes and clusters carry no class, so the page cannot match a state in the picture. I want one definition of the drawing ids, shared by the drawer and the simulator's model. That means a state id of "state-" plus the state's name, and a transition id of "t" plus its number. Keeping both in this file stops the edge classes and the model from drifting apart. No name holds a '-', so a state id should not meet a Graphviz class or one of the page's own.

DrawnTransition also gains the transition node itself, probably so the model can pair each number with its transition. Because of that I fill it in where the edge list is built. The option becomes drawingIds. The DOT writer then has to emit state classes on nodes and clusters and build its edge classes through TransitionDrawingId. Tests should pin down that the numbering still follows pre-order and list order, and that node, cluster and edge classes appear only when drawingIds is set.